The help pages always open from copies the program writes into the user's log folder, even when the program is installed and its packaged help already sits under the install prefix in share/velmorantis/help. An installed program should open the packaged pages directly. It should still fall back to writing out its own copies when run from a build folder, or when the package lacks the requested page. Only pages the program ships should ever open. If opening fails, the message should name the folder actually used.

Today OpenHelp hands LogDir plus "help/" to ExtractHelp. ExtractHelp strips the request down to its file name. It returns the path only if both the resource copy under ":/help/" and the file in that folder exist. When that fails or openUrl fails, the message always points at LogDir's help/index.html. ExtractHelp uses QFile::exists for both checks, which also accepts directories. So an empty page name, which leaves "folder + name" as the folder itself, or a name that matches a directory, probably passes. I switch those checks to QFileInfo::isFile.

To find the installed folder I use InstalledDataDir(AppDir), a helper in the paths code. It resolves the data folder relative to the binary and returns empty when that folder does not exist. I put the choice in a separate HelpPage(installedFolder, userFolder, page) so it can be tested without opening a browser. It prefers the installed file only when the folder is known, the page is shipped as a resource, and the installed copy is a regular file. Otherwise it falls through to ExtractHelp on the user folder. Requiring the resource check on the installed path keeps the rule that only shipped pages open, so a stray file dropped into share/ does not count. When openUrl fails on a resolved path, the message takes index.html from that path's own directory.

The test should build a fake prefix with bin/ and share/velmorantis/help holding index.html and documents.html. It should cover these cases: an installed page opens from share; a page the package lacks falls back to the user folder; a build-folder run uses the user folder; and a traversal name or an empty name yields nothing in both setups.